The application cannot show which purchases are still waiting for their refund, and it cannot help chase the managers who are late. A "Suivi des remboursements" page is wanted in the main window, placed before "Paramètres". The settings should hold the expected refund delay in weeks and the text of the reminder letter. Without this, late refunds go unnoticed.

Today the main window has six pages in a fixed order: "Gestion des Comptes", "Gestions des Offres", "Gestion des Achats / Remboursement", "Statistiques", "Paramètres" and "Import Quozelt". The shell tests pin that order. They open the settings page by calling setCurrentIndex(4) on PagePrincipal. I am inserting the new follow-up page between "Statistiques" and "Paramètres", so settings moves to index 5 while "Import Quozelt" stays last. The captions test has to list the new page in that position. The port-box test and the remembered-list test need index 5. The first start should still land on index 1, and the settings sub-tabs keep their own order. The tests could look the settings tab up by caption rather than by number. I keep plain indexes to match how the rest of the file works, and updating the numbers makes the new position an explicit expectation.

On the settings page I am adding a "Suivi des remboursements" group with two fields. One is a spin box for the delay, limited to the bounds that FollowUpSettings defines. The other is a plain-text editor for the letter. If the letter is left blank, it is not saved and the default text is used. The offer export is probably being generalised into writeExport so the follow-up list can be exported the same way. Tests for those parts probably belong elsewhere. Here they must pin the new tab order and the shifted settings index.